The header comments for the bit-reversal primitives (both the swap-list and block-table variants) do not say what happens when the element count is zero or negative, or is below 16 for the block variants. Callers need that stated so they can rely on it and need not guard small or empty counts themselves.

Today the swap-list comment says only that in place, N < 4 is left as it is, and that out of place N = 1, 2 and 4 need no list. The block-table comment describes the table entries and the scattered-read path above 131072 four-byte or 65536 eight- or sixteen-byte elements. Neither says anything about a count below 1, and the block comment is silent on counts below 16. The signatures take a signed std::int64_t n, so a caller can pass zero or a negative value. They need to know whether that is a no-op or undefined.

I want the contract written down in the header rather than have callers add their own checks. For the swap-list family I state that a count below 1 touches nothing. For the block family I state that other counts below 16, a count below 1 among them, touch nothing. I also need to look at the implementations behind these functions to confirm they really return early for those counts, especially the out-of-place paths, which must not write to dst. A test should call each variant with n = 0, a negative n and small block-variant counts, and check that source and destination buffers stay unchanged.